When a frameless dialog is dragged, the hook that subclasses use after a move fires on every mouse-move step. Windows that save their position in that hook end up rewriting the settings file dozens of times during a single drag. I want position saving to happen once per drag, when the button is released, and only if the window actually moved. A plain click should save nothing. Windows that need to react to every step, such as companion windows that follow along, must still get a per-step notification. The pinned/no-drag rule must keep working as before.

Today FramelessDialog::mouseMoveEvent calls windowDragged() every time canDrag() allows it and DragFrame::move reports a move. The header comment makes that one hook carry both jobs: moving companion windows and saving the position. mouseReleaseEvent only calls DragFrame::release and passes the event on, so nothing marks the end of a drag. Any subclass that saves in windowDragged() therefore writes on every step. I could debounce inside each subclass, but the base class is the one that knows when a drag begins and ends, so the fix belongs there.

My plan is to split the hook. A new windowMoved() fires per step in the place where windowDragged() fires now. windowDragged() then means "a drag that moved the window has finished." A private m_dragMoved flag is cleared on press and set when a move succeeds. On release I read mousePressed && m_dragMoved before calling DragFrame::release, because release clears the pressed state. Then I clear the flag and call windowDragged() if both were true. A press and release with no movement in between therefore fires nothing. A move refused by canDrag() does not set the flag either. Existing subclasses that override windowDragged() for per-step work, like following companions, probably need to move that work to windowMoved(), and each one still needs checking.

The test's PinnedDialog counts windowMoved() and records pos() in windowDragged(). It should pin down several things. Three steps give three moves and no save before release. Release gives exactly one save, at the final position. A click without movement adds no save. After pinning, a move neither moves the window nor counts as a step.